The platform layer's preference functions still carry the `CFPreferences…` names from the macOS API, but this is a Qt port that writes its own plist files. The names mislead readers into expecting CoreFoundation behaviour. They should get neutral names, with callers updated and behaviour unchanged.

Today `QL_Preferences::setObject` calls `platform::CFPreferencesSetAppValue` and then `platform::CFPreferencesAppSynchronize`, logging through `platform::NSLog` when the sync fails. `objectForKey` reads through `platform::CFPreferencesCopyAppValue`. Those platform functions are our own code: they lock a domain mutex, keep pending keys per file, and write a `.plist` path built from the application ID. Borrowing Apple's names suggests semantics we don't promise, so I'm renaming them to `preferencesSetAppValue`, `preferencesCopyAppValue` and `preferencesAppSynchronize`. Signatures and bodies stay as they are.

The header changes along with the implementation, as do the tests, the multi-process writer helper and the benchmark. One catch is that the menu extra's change handler still refers to `CFPreferencesAppSynchronize`. Rather than touch that code now, I'll keep an inline forwarding wrapper under the old name in the header. `NSLog` and `DistributedNotificationCenter` stay untouched here. Since this is a pure rename, the existing tests are what should pin it down: they cover set/remove defaults, external file edits, an unreadable file returning false from sync, and cross-thread writes, and they should all pass unchanged under the new names.